The installer is about to check what kind of thing a name is before it trusts it, removes it or writes into it. On Windows, there is no rule yet that turns a name's attributes into that answer. Symbolic links, junctions and mount points must count as links so they are not mistaken for plain files or folders.

The path-rules header holds pure functions the Windows code leans on, such as parse_windows_path, parse_drive_list and names_equal_ignoring_case. None of them turns a name's attributes into a kind. The new checks elsewhere, like remove_stage refusing anything that is not Directory, need this answer on Windows too. Wine makes no links to files, so the decision can only be tested if it is a pure function over the attribute bits. It should not be buried in the code that calls GetFileAttributes or FindFirstFile.

Order matters. The reparse bit (0x400) must win over the directory bit (0x10), because a junction carries both. It must also win over hidden, system or read-only bits. After that, a directory is Directory, a device (0x40) is Other, and the rest is File. I return an int instead of plat::EntryKind so the header does not need trust.h, and the .cpp includes it instead. The Windows entry_kind probably still needs to be wired to this. A test should cover archive, normal, directory, junction, file link, a hidden system read-only link, and a device.